The keyboard shortcuts list does not mention F6 or Shift+F6, which move focus between the tool bar, the staff and the open palette. Keyboard-only and screen-reader users cannot discover this focus ring, so both keys should appear in that list with a short description.

Today addFocusRing creates two QShortcut objects on the main window, one for F6 and one for Shift+F6. It connects them to moveFocus over the same stops, going forward and backward. Neither shortcut has any description attached. The list opened by actionShortcuts probably builds its text from the window's shortcuts and their descriptions, so a shortcut without one is skipped or cannot be explained. I still need to check how that list is built. I could hard-code an F6 line in the dialog's text, but that would drift from the real bindings. Putting the description on the QShortcut itself keeps the key and its explanation together. So I give each shortcut a whatsThis: the forward one names the tool bar, the staff and the palette, and the reverse one says it goes back the other way.

If the list does not read whatsThis yet, it also has to collect these QShortcut children. The existing F6 accessibility test should first trigger actionShortcuts and find the QMessageBox, either as the active modal widget or as a child of the window. It should assert the box exists and that its text contains "F6", then close it before the focus-ring checks continue.